After clicking a folder to drill into it on the treemap canvas, the pointer has not moved, but the hover state and tooltip still describe the old tile, or a tile that no longer exists. They stay that way until the mouse moves. Whenever the tiles change under a still pointer, whether from a drill-down, a new tree or a resize, hover, tooltip and actions should describe whatever tile now lies under the pointer. The tooltip should hide if no tile is there.

Today `setRects` only looks for the hovered tile by id in the new rects. If one with the same id exists and differs, it swaps it in and re-presents the tooltip. If the id is gone, the old `hoveredRect_` and its tooltip simply stay. After a drill-down the children are laid out where the folder was, so the pointer sits over a new tile while the canvas still reports the folder. I want `setRects` to run `hover(cursorLocation_)` whenever `isHoverActive_` is set, so the same hit-test path used on mouse moves finds the tile under the pointer. Keeping a second "update by id" path would have kept the same-id special case and still got drill-downs wrong.

Calling `hover` changes one thing. When the same tile is hit but its contents changed, such as a renamed path, `sameTile` says nothing moved, so the description would not refresh. The `describe` condition in `hover` therefore also has to fire when the hit differs from the old `hoveredRect_`. The header comment on `setRects` needs rewriting too. Tests should pin two things. A click that drills down, with the handler installing new rects, leaves the tile under the still pointer hovered (id 6), with its name and drill hint in the tooltip. A later layout with nothing under the pointer clears the hover and hides the tooltip. The old expectation that a vanished tile keeps its tooltip has to go.